Every entry file reaches into a single all-encompassing Host object for the scene, objects, commands and paths, and each entry checks (or forgets to check) the main-thread rule by itself. The document entry should depend only on the scene, and its threading rule should be declared once, where the entry is installed.

Right now ActiveObject checks the document against Host::Current().SceneModel(), and InstallDocumentEntries takes a Host& to call Install. That ties this file to all of host.h even though it only needs the scene. In the general entries, HostState even carries its own OnMainThread contract check. I want each entry file to include only what it uses: the current-scene accessor from testhost/current.h and scene.h, plus the install tables from host_tables.h. I also want the threading rule stated as a template argument to Install, which here is kMainThread. Then the wrapper can enforce it in one place instead of each function repeating the check.

The behaviour of ActiveObject itself stays the same. There is still a null check, the same "must be a document of the host" message, and it still returns document->active. The same conversion has to be applied to the list, node, value and general entry files, and whatever calls InstallDocumentEntries must now pass a HostTables. A test should confirm that calling ActiveObject from a non-main thread is still reported, now by the install wrapper. It should also confirm that a foreign document still fails the scene check.